In the activity centre's "分享有奖" page, the share list view does too much. It builds and owns its own feed and sends page requests itself. It starts again from page 1 at every initObjects(), even when it already has rows or a request is under way. To show the share sheet, it walks up its responders to find a controller. The screen's controller should own the feed and decide when to load. The list should only draw and report taps and rests. The sheet should show over a screen the feed is given directly, not one found through the view hierarchy.

Today ShareTableView::build() makes a ShareFeed with itself as a weak ShareFeedDelegate and a ScreenRequests that defaults to a private one. create() and initObjects() both call loadFromFirstPage(). The feed reports rows and request start and end through the delegate. For the sheet it calls shareFeedContainer(), which walks nextResponder() looking for a kit::ViewController. So the view owns the logic, and the sheet's host depends on where the view happens to sit. The list also re-requests page 1 whenever initObjects() runs. That is probably each time its page is chosen, whether or not it already has entries.

I want the screen's controller to own both the feed and the list. ShareFeed::create takes the table, the screen's ScreenRequests and a weak kit::ViewController. It hands the table the shared list from Pages and sets up the table's reports. Resting at the end asks for the next page through a weak call to requestPage(). A praise tap calls praise() and shows the praise on the button only when the result is Praise::Sent. Then the feed loads page 1 itself. The feed holds the table and the screen weakly, so neither the view nor the controller is kept alive by it. The table holds what it draws weakly too, and falls back to an empty list once the feed is gone. I also add needsLoadWhenChosen(): the list is empty and no request is running. That lets the controller decide about reloading instead of the view reloading blindly.

The other route would keep the delegate and only inject the container. But that leaves the view owning the feed and still holding the request logic, so it fixes only half of the problem. I'd rather make the list a plain drawer that reports. The delegate interface remains for row changes and the request flag, which the table still receives. shareFeedContainer goes away.

Edge cases: every callback must tolerate a dead feed, table or screen. The praise closure locks the feed and then the table separately. openShareSheet should pass whatever the weak screen yields and show the sheet over it, rather than searching. The request flag must still go up at startedRequest and down at endedRequest, and startWaiting should still happen only when the list is empty.

Elsewhere, the activity centre must create the feed with the list and its screen and keep both. It has to route share-button taps to openShareSheet, call resume() when the screen returns, and use needsLoadWhenChosen when the page is chosen. The toast and alert constants no longer sit on ShareTableView, so anything that used them there must use ShareFeed's. Tests should pin down several things. Creating the feed asks for page 1 at once. A sent praise marks the button and a refused one does not. needsLoadWhenChosen is false with entries or while requesting. Replies after the table is destroyed change nothing. The sheet opens over the given screen.